The accurate machine always emulates the 6581 SID, so there is no way to hear a program as it sounds on the later 8580 (C64C) chip. Users want to choose the SID chip for a single run from the command line, in either argument order relative to the model option. Asking for it with the classic machine, or naming an unknown chip, should give a clear error message.

Command-line parsing already handles a similar accurate-only choice, --cia, with its own setter and a combination check that refuses it when the model is not accurate. The SID option should work the same way. It takes "6581" or "8580", sets Sid and SidGiven, and is placed Anywhere so it can come before or after --model. Any other value gets "--sid needs 6581 or 8580, not '...'", with the text quoted as other messages quote theirs. SidGiven with a non-accurate model is refused with "--sid works only with --model accurate". The check compares against Accurate, so the default classic model is caught too.

In this test file I pin down three things. First, "--sid 8580 --model=accurate" parses cleanly with the model given after the chip, and sets SidGiven, Mos8580 and Accurate. Second, "--headless --sid 8580" with no model produces the accurate-only error. Third, "6582" is rejected, with the message quoting that value. The machine wiring, the settings file, the menu and the WAV help text change elsewhere. The error expectations are probably prefix matches, because the real message goes on with an explanation after a colon.